On the point-of-sale screen, the basket table does not fit its width at an ordinary 1366 x 768 resolution. The Line Total column, which is the figure the cashier most needs, ends up past the right edge behind a horizontal scroll bar. This happens on a fresh screen, after items are scanned, and again after F2 starts the next sale, when the layout also loses its hidden columns. The cashier should see every visible basket column up to Line Total without scrolling, and the product name should take whatever room is left over.

Right now SetUpBasketView hides the purchase price, purchase total and (outside sub-items mode) sub-items columns, sets the resize precision to 0 and calls resizeColumnsToContents. EnterItem and the resume path in OfferUnfinishedBasket call resizeColumnsToContents again after each change. StartNewBasket only calls setModel on the new model and resizes to contents. Every column, the name included, gets its natural content width, and the header uses whatever stretch setting it already had, so nothing shrinks to fit the viewport. A long product name or wide captions push Line Total off to the right. The comment I am about to write says the column captions carry blanks of their own, so sizing to the header's own text makes the numeric columns wider than the figures need.

My fix makes the name column absorb the slack. I turn off stretchLastSection, set the sections to Interactive, and give NameColumn QHeaderView::Stretch. The other columns I size myself rather than with resizeColumnsToContents, because that function measures the padded captions. A new SizeBasketColumns walks the columns, skips the name and any hidden one, and takes the wider of two values: the trimmed caption in the header font, or each cell's text in the view font. To each it adds margins: twice PM_HeaderMargin plus one average character width. I could have kept resizeColumnsToContents and then shrunk the name column, but the stretch mode tracks window resizes for free, and measuring trimmed captions fixes the real cause. This loop checks every row in the model. That is different from the old precision-0 behaviour, which only sized to the visible rows. For baskets of normal size that cost is probably fine. I still keep setResizeContentsPrecision(0) on the header.

StartNewBasket has to change as well. setModel on a new model resets the header, so the hidden columns could reappear and the stretch mode could be lost. I will call SetUpBasketView there instead of setModel. I need to confirm that SetUpBasketView assigns m_model to the view, since the existing setup code probably does. The old model is still deleted afterwards. The calls in EnterItem and OfferUnfinishedBasket switch to SizeBasketColumns. I also need the QStyle include for the pixel metric.

Edge cases: an empty basket sizes each column from its caption alone. Hidden columns are never resized, so they stay hidden. The sub-items column takes part only when it is visible. If the figures together still exceed the viewport, the name section can shrink to its minimum. I accept that, because it is the figure columns that matter.

The test should resize the window to 1366 x 768, show it, and check three states: a fresh screen, after scanning one item, and after paying and pressing F2. In each state, after processing events, it should check that the horizontal scroll bar is not visible. It should check that LineTotalColumn is not hidden and that its right edge is within the viewport width. It should also check that the purchase price and purchase total columns are still hidden, which pins down the reset after F2.